The app and its tests still use placeholder names such as Form1, Combo1, Text1, Option1 and PushButton7_Click, which say nothing about what they do. Give them meaningful names so the code reads clearly, without changing behaviour or the keys already written to users' settings files.

The settings test still includes the old error header and asks for the "save to folder" flag through SettingKeys::Option1 and SettingDefaults::Option1. The same opaque style runs through the main window tests: Form1, Combo1, Text1, Frame3, listView1, and a browse slot called PushButton7_Click. I am renaming these to say what they mean. Because the keys in that header are being renamed, this test has to follow it: it should use SettingKeys::SaveToFolder with SettingDefaults::SaveToFolder and include the renamed application error header.

I rename only the C++ identifiers. The stored key strings stay "Option1" and "Option2", so existing configuration files still load. Changing the strings would quietly reset users' choices. The defaults stay "1" and "0", so the test still expects "1" for an absent key, along with "48 kbps" and "midi". It keeps checking that an empty value that was saved comes back empty instead of falling back to the default. Any other code that refers to Option1 or Option2 still needs a look and has to follow the same rename.